The helpers that cap the length of finding lists live in a content-specific header. Other layers need the same capping behaviour. Move it into a shared core place so every producer of RuleFailure lists appends and checks fullness the same way, and no layer keeps its own copy.

Today this file, like the other content sources, includes "content/findings.h" and calls compact_full and push_compact. In merge_findings, each RuleFailure from the source list gets the place's marker and location attached by with_location, and the loop stops once the target list reports full. The capping logic is generic and not tied to content streams. Keeping it under content means any non-content code that wants the same bounded lists must either depend on content or duplicate the logic.

I am moving the helpers into core/compact_findings.h as keep_compact and is_full. I bring them in with using-declarations at namespace scope, which keeps call sites short and avoids qualifying each call. The early return before appending must stay, so merge behaviour is unchanged. Every content file that calls the old names needs the same include swap. I should probably remove the old header once nothing includes it. A test should check that merging into a nearly full list stops at the same cap and keeps the location text intact.